The device simulator can answer discovery and give a command channel, but it cannot act as a camera. That means the stream client has nothing local to play against. There is no way to test states, loss and recovery, or latency and load without real hardware.

A simulated device should be able to serve live RTSP H.264 on its channels. It should also be able to loop a pre-encoded clip, inject faults, and journal connections and requests. Then tests and benchmarks can run the stream client on loopback.

Today the lab file's device entry carries the record, the answers, the HDS reply, the two reply faults and the optional command channel, and the header comment documents all of those but the command channel. I am adding an optional "rtsp" object, parsed by ParseStreamConfig into a StreamConfig on SimDevice alongside command. Each device serves its own camera on its own address, so stream tests can lease a loopback address the way the other tests do.

The path set follows the record's videoChannels, from /ch0 to /ch(N-1), and anything else gets a 404. That way a client meets a realistic error. The synthetic picture shows the channel's colour, its number and a moving ball, so a wrong channel is visible. For measurement I let "clip" substitute a pre-encoded file looped at fps. With journal_frames, each sent frame index is written to the journal, so a benchmark can match a decoded frame's stamp to its send time.

The faults cover the cases the client must survive. "refuse" means nothing is listening. "silent" means connections are accepted but never answered. "stop_after_ms" and "down_ms" give a drop and a later return, with -1 meaning never. refuse and silent exclude each other, and unknown keys and out-of-range values are rejected. SIGUSR1 and SIGUSR2 stop and restart every camera at once, for tests that signal devsim directly. Each connection is journalled as open, then each request, then close, whoever closed it. The ready line reports the port when port 0 is chosen. Tests should pin the 404, every fault, the signal pair and the journal order.